Reading JSON numbers with a decimal point is slow. Short decimals such as prices and amounts ("19.99", "-0.5") are the most common floats in our inputs. Every one of them takes the general floating-point conversion, while integers already have a fast path. We want short decimals read faster, giving bit-for-bit the same doubles as today, including signed zeros.

Today `parse_number` gathers the leading digits into the unsigned `u` and returns early only when the token turns out to be an integer. For a token with a '.', it probably falls through to `from_chars`, which is correct but costly for the common short case. I can keep the digit loop running past the point. If the token has at most 15 digits in all (the length less the sign and the point), `u` stays below 10^15, which is an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` gives for the text. That is why the cutoff is 15 digits and not 16: a value like 999999999999999.9 would no longer be exact.

If anything follows the fraction digits, such as an exponent, the loop stops before the end and I fall through to the existing path. I still need to check that this path does not rely on `u` or `i`. A negative sign is applied after the division, so "-0.0" comes out as negative zero. The test should compare bit patterns against `from_chars` for fixed edge cases and for many random decimals on both sides of the 15-digit limit, and should check that the result's type is F64.